Right-aligned cell text in the string grid ends 1 pixel before the cell's right edge, although the drawing code's own comment promises 3. Fix the placement. Several comments across the grid code, including its header, explain behaviour by pointing elsewhere instead of saying what the code does. Reword them so they stand on their own.

In TextZeichnen the comment promises right-aligned text that ends 3 pixels before the right edge, but the code computes x as r.x() + r.width() - 1 - breite. Right-aligned columns such as a balance column therefore sit 2 pixels too far right. I change the 1 to 3 to match the comment and leave left and centred placement alone. While I'm in here, several comments justify behaviour by comparison instead of describing it. In the header these are the note on setDefaultColWidth resizing every column and the heading over setEditing and setTabs. Other comments elsewhere need the same treatment. I reword them to state the behaviour plainly and, where useful, the reason, for example why setColCount creates the column objects first.

The drawing test, DrawsColumnColoursAndTextInsets, should pin the insets exactly. It should use three columns (left, centred, right-aligned on grey) and measure ink inside each cell with its grid line excluded. The colour checks should treat any faint antialiased pixel as ink. The test fixture's kopf helper can drop its unused role parameter.